The scrolling taskbar bar is too expensive under Wine. Each motion-timer tick costs about as much as drawing the frame, and the timer can tick as often as every 15 ms. The result is a busy, uneven scroll. A step also often falls back to repainting the whole bar: when the texts change, when one text goes round, or when the two texts move by different amounts. I want each step of the motion to cost far less, and to stay cheap through wrap-arounds and text changes. The scroll speed must not change, and the picture must stay correct.

Today the bar keeps one back buffer the size of the client area. On a step, `Apply` asks `BarScrollShift` whether the frame is a plain left shift. If it is, `ScrollBy` blits the buffer onto itself, renders the newly exposed strip with a freshly created brush, and copies the `BarChangedColumns` span to the window through a DC taken for that one call. If it is not, `Redraw` re-renders everything and invalidates, which sends the work through WM_PAINT. So a plain step does two blits plus a fill and text output, and every other case repaints the whole bar. Under Wine each of these GDI round-trips is costly. A 15 ms minimum timer period multiplies that cost without making the motion smoother, because each frame already follows the clock.

I want to stop treating the bar as a picture that scrolls. Instead I'll treat it as two fixed images that move. `MakeImages` draws the first and second text once, side by side, into one bitmap that is `first_width_ + second_width_` wide (at least 1) and as tall as `motion_.Placement().height`. `DrawTexts` then blits each text's part to its current `first_left` or `second_left`. The GDI clips whatever falls outside the window. A text going round, or two texts moving by different amounts, needs nothing special, because each text is placed on its own. The only other work a step needs is to paint the background over columns that a text covered before and no longer covers. That set is what the new `BarUncoveredColumns` returns. It takes each old span, clips it to the bar, and cuts away both new spans, leaving possibly several pieces.

I'll keep some things cheap on purpose. I'll take the window's DC once in `EnsureCreated` and keep it as `own_dc_`, so each step skips a GetDC/ReleaseDC pair. That only holds if the window class is CS_OWNDC. The header comment says it is, but the class registration still needs a look. The background brush becomes a member, `edge_brush_`, made when the images are made instead of on every render. I'll raise `kMotionTimerMinMs` to 30. The speed is unaffected because frames follow the time.

Some cases must go through a full paint. These are a forced apply, a window that moved or is clipped, and images that are stale. `ImagesCurrent` now also compares `drawn_first_` and `drawn_second_` with the current texts, besides size and skin colours. In those cases I'll only invalidate and return, and `OnPaint` rebuilds the images if needed, fills `rcPaint` with the edge brush, and draws both texts. If the bitmap can't be created, `images_` stays empty. `ImagesCurrent` then stays false, so later steps just invalidate again instead of drawing from a missing image. One subtlety is the step path, which fills the uncovered strips to `images_size_.cy`. That matches the placement height only while the images are current, and the check above guarantees that.

The header must lose the buffer members and the `Redraw`, `Render`, `ScrollBy` and `BufferCurrent` declarations. It gains the images, the brush, the own DC and the drawn texts. The core library drops `BarScrollShift` and `BarChangedColumns` and gains `BarUncoveredColumns`, which needs `<array>`. The bar's top comment should describe the new drawing.

The tests for the removed functions go. `BarUncoveredColumns` needs cases that pin its output exactly. With no motion it returns nothing. A step left of 2 returns the right-hand two columns of each old span. A step right returns the left-hand columns. A text that went round leaves only its last visible column. Texts wholly out of sight give nothing. A larger jump clears exactly the part not re-covered. A whole-scroll check is also worth having: across every speed and wrap, the new spans plus the cleared columns should reproduce what `Columns` says the new frame shows.